On the seating plan, a table shows only its guests. It does not show how many seats are taken against how many it holds, or which guests are locked, and a single table cannot be given its own size. After adding tables, loading the plan, or changing a table's guests, people cannot see at a glance whether a table is full. Each table needs a way to set its own size, and its seat count must stay current after every edit. Guest names also need room on the plan, so the plan's extent should follow them when they change.

Right now Prepare draws the stage after loading the tables. AddTableAt and AddThreeTablesAt place new tables inside RunGuarded. SetUrlClick pushes the dialog's guest text onto the table when the dialog is accepted. None of these paths says anything about seats taken, per-table sizes or locks. SetTableGuestText changes a table's text but leaves the scene rect alone. Longer name lists can therefore spill past the plan's extent, and updateSceneRect is now also where guest-name areas are laid out.

I'm adding a private refreshSeatCounts that reads seats taken, sizes and locks for every table from the store. I call it at each point where those numbers can change: the end of the load in Prepare, after a single AddTable, after the three-table add, and after an accepted guest dialog. In the dialog case the dialog may also have changed locks, so the refresh belongs after the text update. It reads the database, so I wrap it in RunGuarded there, the same as the other store reads. Where a RunGuarded block already exists I put the call inside it. That way a failed add doesn't go on to refresh. Each table also gets a SizeUrl link wired to a new SizeUrlClick, next to the existing NameUrl and DelUrl hookups. There, empty text returns the table to the plan's capacity. SetTableGuestText now calls updateSceneRect, so names get re-laid out and the extent grows with them.

Tests should check a few things: counts appear after Prepare and after each kind of add; they change after accepting the guest dialog but not after cancelling; the size link of a new table reaches SizeUrlClick with the right id; and setting guest text updates the scene rect.